The XML reader keeps its own private UTF-16 to UTF-8 conversion, while the platform code-page module only converts UTF-16 bytes to Windows-1252. The platform module should offer the UTF-8 conversion too, so the XML reader and any other caller share one tested implementation.

Today the XML parser file defines `anadeUtf8` and `utf16AUtf8` locally and uses them only in `XMLNode::parseFile` when the mode is `char_encoding_UTF8`. The sibling path already calls `plataforma::Utf16BytesACp1252`. I will move the conversion next to that function and declare it in the platform header. The platform code already calls an `AnadeUtf8` encoder, probably used by other conversions there, so the parser's copy of the encoder can go. The parser then calls the platform version, and the old local helpers are deleted rather than kept alongside.

The behaviour should stay the same. Units are read little- or big-endian, and a trailing odd byte is ignored because the loop only runs while `i + 1 < n`. A high surrogate followed by a low one combines into one code point and skips the second unit. Any other surrogate becomes U+FFFD. After a high surrogate with no valid low partner, the next unit is still decoded on its own. The lambda returns `char32_t` instead of `char16_t`, which changes nothing because the values fit. The test should pin a valid pair encoding to four bytes, then a lone high surrogate becoming EF BF BD, with the following 'x' still kept.